Today the HTTP client's send gives back either a whole response or nothing at all. A caller cannot tell a refused TLS certificate from a timeout, a broken proxy, too many redirects, an answer over the size limit or running out of memory. Tests can only check "it failed", not why. I want send to report the reason there is no answer alongside the response, while callers that only care whether it worked stay simple.

Right now `Client::send` returns `runtime::Task<std::optional<Response>>`, and the header comment lists many causes that all collapse into nullopt: an unparsable or non-http(s) URL, connect, TLS, proxy or resolution failure, more than 10 redirects, the timeout, an unreadable body, or a body over kMaxAnswerBytes. The callbacks in the implementation, such as `on_body` and `make_room_for_body`, return 0 or false to abort, and that reason is lost. I'll record it on `Incoming` when a callback knows it (answer too large, out of memory), and otherwise work it out from the CURLcode, treating a passed deadline as a timeout.

For the return type I'll use a small `SendResult` holding a `std::variant<Response, TransportError>`, with the `TransportError` enum kept in its own header. It keeps `has_value`, an explicit bool conversion, `operator->` and `value()` with an rvalue overload, so code written against the optional mostly keeps working. I'll make the constructors implicit so `co_return response;` and `co_return TransportError::Timeout;` both read naturally. An optional plus a separate out-parameter would be clumsier inside a coroutine. `error()` is only meaningful when there is no value; `std::get` throws otherwise, and that's acceptable.

Callers have to move to the new type. `send_checked` can still map every failure to `ApiError::server_error()` and take the body out with `std::move(response).value()`. The tests should check the exact reason: TooManyRedirects on the eleventh hop, ProxyFailed for an unreachable SOCKS proxy, and TlsVerification for an untrusted certificate or the wrong host name.